The concurrent-saves test writes "go" to all eight saver processes right after they start. It assumes each already has its store open, but nothing checks that. The saves may not actually overlap, so the test can pass without exercising concurrency. The test should release the savers only once each confirms it is ready.

Right now the test starts each saver, asserts waitForStarted, then immediately writes "go\n" to every one. A comment claims every saver has its store open by then, but waitForStarted only means the process launched. A slow saver could still be opening its store when a fast one has already finished saving. Then the "concurrent" saves run one after another, and the best-ten check proves less than it claims. The fix is a handshake. The saver helper probably needs to print "ready" after opening its store and before waiting for "go", so that helper needs a look too.

In the test, I read each saver's output until a full line arrives. I loop on canReadLine and waitForReadyRead with a generous 60000 ms timeout, since a loaded machine can be slow. Then I assert that the line equals "ready\n". If a saver dies or prints something else, the failure message carries its stderr, so the cause is visible. Only after all eight report ready do I send "go" to each.